The drawing code in this file defines its own pi constant with a "k"-prefixed name, which doesn't match the naming style we want for constants. Every arc, rotation and rounded corner in the card, tile, stone, chip, background and marker drawing goes through that name, so it is very visible. Please bring the constant's name in line with the house style and update every use in the file. Nothing should look different afterwards: the value of pi and every rendered surface must stay exactly as they are. This is a consistency cleanup only.

The file defines a file-local `kPi` inside an anonymous namespace, spelled out to twenty decimal places. It is used throughout the drawing helpers. `roundedRect` builds its four corner arcs from quarter and half turns of it. `club`, `stone`, `chips` and the go-board star point draw full circles with `2 * kPi`. `card` and the dice in `marker` rotate by it. The arch in `background` sweeps from `kPi` to `2 * kPi`. The value is right. The problem is only that the "k" prefix differs from the all-caps style wanted for constants, and this name shows up in almost every shape function.

The fix is a plain rename, replacing every use with the new name. I could keep `kPi` and add an alias, or switch to a library constant such as `M_PI` or `std::numbers::pi`. An alias leaves two names for one thing, which is the inconsistency I'm trying to remove. A library constant depends on the language standard and platform macros I haven't checked for this build, and it changes more than the name. Keeping the same literal and the same `constexpr double` declaration in the same anonymous namespace means nothing changes in behaviour.

Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to `kPi` from this file, so the rename should not ripple outward. I'll still search the project for the old name in case another file has its own copy that is meant to match. Those files may be changing alongside this one, and any copy there is a separate decision.

The one real risk is that an all-caps `PI` collides with a macro. Some C headers and third-party libraries define `PI` as a preprocessor macro. If cairo, the math headers or anything else included here defines one, the declaration would expand into nonsense and fail to compile, or quietly pick up a different value. I need to look at the includes at the top of the file and build on every platform we target. If a macro shows up, I'll have to choose a different spelling that still fits the style.

While renaming, I have to keep every expression exactly as it is: `-PI / 2` through `0`, `PI / 2` through `PI`, `PI` through `3 * PI / 2`, and `frame * PI / 6` for the dice rotation. Operator precedence is the same, because only the identifier changes. I'll also check that no use is missed in the parts of the file between these functions, such as the suit shapes before `club` and the rest of `background`. A missed reference would fail to compile, so the build will catch it.

For testing, the useful check is that the generated surfaces are pixel-identical before and after. That covers the card faces with their rotated lower rank, the go stones and star point, the chip stacks with their dashed rims, the background arch and the dice frames in `marker`. If there are snapshot or image-comparison tests for these surfaces, they should pass unchanged. If there aren't, a quick comparison of rendered output from both builds is enough, along with a clean build with warnings on to make sure no macro redefinition is reported.